Under the ORV flag, the cordless bases' radio country code list (RADCOD) is wrong on the first page build when the reader reports the codes as a range. Codes 7 and 127 are still offered then and only vanish on the next build. A saved document can therefore differ from the one saved after reloading. The list should be the same on every build. Every profile, including the cordless bases, should round-trip byte for byte, with no special handling in the test.

Today BuildOptionCaptions, for RADCOD under gOrvApplication, strips "7" and "127" from the setting's allowedValues before it calls GetControlValues. A reader that reports RADCOD as a range only fills in its value list inside GetControlValues. On the first build, then, the removal runs against an empty or incomplete list. The full list, with 7 and 127 still in it, is offered and stored. Only the second build finds them and drops them. The round-trip test works around this: it erases the two codes from the original device, skips the check that the second save equals the first, and only compares a third save. I want that workaround gone, so every profile must satisfy second == first.

The fix is to keep the label trimming where it is and move the removal of the withheld codes after GetControlValues. There it applies to the setting's allowedValues and also to the values list that drives the captions, so the captions and allowed values agree on the first build. I could instead narrow the list when the range is expanded, but the rule belongs to this caption builder and the ORV flag. A unit test should build a ranged RADCOD twice. It should check that the captions and allowedValues match across both builds, and that "7" is present only when the flag is off.